The status command tests no longer match the layout our code formatter produces. Some lines run past the column limit, while others are broken where they would fit on one line. The three expected rows returned by `seedThreeDevices` are also indented in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file along with several others, and that noise ends up in unrelated changes. The files should match the formatter's output exactly, so that a format check passes and later diffs show only real edits. Nothing the tests check or do may change.

The test file for the status command is laid out for a different line width than the one the formatter applies now. The `gap` string in `seedThreeDevices` is split after the `=` even though it fits on one line. The `cellar` call to `f.addDevice` is wrapped with its arguments aligned under the open parenthesis. In `terminalAndJson`, the `want` ternary and the `QVERIFY2` call run past the limit. The `QCOMPARE` on `roof.keys()` packs the expected key list into continuation lines aligned under `QStringList({`. The returned chain of three `QStringList{...}.join('\t')` expressions has its elements and `<<` continuations indented relative to `return` instead of the column the formatter picks.

The cause is drift between the source and the current formatting rules, not a defect in the tests. The other files going through the same pass show the same pattern. Long SQL concatenations in `WideView::open` are rebalanced, long `QStringLiteral` arguments move onto their own line, and `#include` blocks are put back in sorted order, for example `DataModule.h` before `DateText.h`. I am treating this file as one part of that sweep.

I will let the formatter rewrite the file rather than fix the flagged lines by hand. Manual edits tend to land close to, but not exactly on, the tool's output, and then the next run changes them again. What I keep is whatever the tool settles on. That means joining the `gap` declaration onto one line, breaking after `=` for `cellar`, and moving the `want` ternary to a continuation line. `QVERIFY2` gets its message on a second line aligned with the first argument. The `QStringList` construction starts on the line after `QCOMPARE(QStringList(roof.keys()),`. The elements of the returned `QStringList` chain are realigned under the first element, with `.join('\t')` and each following `<<` pushed to the indentation the formatter chooses for that operator chain.

The main risk is that the reflow changes the meaning of the code, so I will check the literals closely. The `gap` text must stay "possible gap between 2026-12-01 10:00:00 and 2026-12-03 06:00:00". It is written to the stored state through `f.addState` and placed in the expected tab-separated row, so any change to it would break the assertions. The escaped tab in "Roof\tNorth" and every `'\t'` passed to `join` must survive untouched. The order of the twelve fields in each expected row must stay exactly as it is, including the "-" placeholders for `cellar` and the `localText(run)` pair for `fresh`. In the other files, adjacent literals that are only moved between lines still concatenate to the same SQL and usage text. I will also check that no literal gets split in a place that would change its content.

Nothing outside formatting should change in this file. The `Fixture` helpers, `localText`, the column-width check in `terminalAndJson` and the JSON key list all stay as they are. Reordering `#include` lines elsewhere is only safe if those headers do not depend on inclusion order. That is probably true for `settings/Settings.h` and the database headers, but a clean build will confirm it.

No new test is needed. The existing `TestCliStatus` cases, including the `report_data` rows and `terminalAndJson`, should pass unchanged, since their expectations are the same strings in a different layout. The real check is that running the formatter again over this file, and over the others in the pass, produces no further changes.